An interval task can be scheduled to run even when the task list labels its interval invalid. For example, "every 1000000 hours", stored as 3600000000 seconds, still runs right away. The scheduler and the list should agree on what counts as a valid interval. The longest interval the list accepts should run and come due exactly on time. Anything longer should never run.

Right now clsTask::isIntervalDue reads the stored time with toDouble. It accepts any finite number, rounds it half-to-even with std::nearbyint, and compares the elapsed seconds against that. There is no upper bound, so a value like 3600000000 counts as a valid interval. A task that has never run fires on the first tick, even though the list treats the same text as invalid. I'll move the interval parsing into a shared TaskTime helper that returns an optional int. That way the scheduler, the list display and probably the editor all use one rule. Adding a separate cap only inside the scheduler could drift from what the list shows. An out-of-range value then returns nothing, and the task is never due. The editor's "largest count" case needs updating to match, and the editor needs a new test that its intervals agree with the list.

The edges to pin down are at 2147483647 seconds. That value must still count as valid and run on the first tick in the window. 3600000000 must never run. For timing, a task first run at a start time must not run again 2147483646 seconds later, and must run at exactly 2147483647 seconds. The never-run and clock-set-back paths stay as they are, and the existing clock-set-back test keeps covering them.